A download can end with nothing fetched and no explanation when the connection's extension can never select a file, for example one with capitals or more than four characters. The save folder's lock is only checked for being busy: when it cannot be taken, or the file system takes no locks at all, the download runs unprotected without a word. A log file left truncated by an interrupted transfer also counts as up to date and is never fetched again. Each of these should be reported or corrected, so that users are not left with silently missing or broken data.

Right now `start` calls `connectionFault` with an empty name, the url, address and port only, so a bad extension passes as `ConnectionFault::None`. The crawl then finds no link that `namesFile` accepts and finishes quietly. The fault check is the natural place for this, because it already counts a failure and shows `faultMessage` with the field's label. I pass the extension through and let `connectionFault` return `ConnectionFault::Extension`. The same rule should also apply when the url is the whole address, since the extension matters even when address and port do not.

The lock is the second gap. `m_lock.tryTake(savepath)` is compared only against `Busy`, and every other outcome is ignored. `FolderLock` is getting separate outcomes for a missing folder, a failure and an unsupported file system, so I keep the outcome in a local, starting at `Missing` for the case where no lock is tried. On `Failed` I count a failure and log the path and `m_lock.reason()` without starting the crawl, because two downloads could otherwise write the same files at once. On `Unsupported` nothing better is possible, so the crawl goes ahead with a warning. That warning should come once per run and not once per folder, so I guard it with `*unlockedWarned` through `std::exchange` and reset it at the top of `download`. `Missing` goes straight to the crawl, and a folder that cannot be made is left to the crawl's own checks, so the comment about that needs updating.

The third gap is in `parsed`. A local file that exists and passes `isUpToDate` is skipped, but a transfer cut off partway leaves a recent file with a partial record, and it then stays broken. I add `hasWholeRecords` to the skip condition. It passes any name that does not end in ".dat" and otherwise asks for a 12-byte header followed by whole 9-byte records. A wrong size means the file is fetched again. I chose a size check over tracking partial downloads because it needs no extra state and also repairs files left over from earlier runs.

The tests need updating. The sample log files must become valid sizes, or they will be fetched every time. The extension fault needs rows for extensions that can still select files and for those that never can, including a full "http://" url. Tests should also show that a truncated .dat is fetched again and that the unlocked warning appears only once per run.